Building a fresh label of a given format, with the initial layout and that format's new-label defaults, is repeated in several places. There is a private copy in the default-label test data as well. These copies can drift apart. One shared way to get such a label is wanted, so that the program and the tests agree on what a new label is.

Right now initialLabel and storedNewLabel each make a Label, apply applyInitialLayout and applyNewLabelDefaults, and storedNewLabel also sets the format first. Another file has its own newLabel(format) helper doing the same steps, and defaultLabels uses it for the large, small and NVE-only cases. If the defaults sequence ever gains a step, the test copy would quietly build something different from what the program builds. I'll pull the common part into one public function declared in the header next to initialLabel. storedNewLabel then starts from it and keeps its own loop that trims element sizes. initialLabel calls it with Label{}.format, so it still uses the default format, and then applies designationsInCaptionLanguage as before.

Order matters. The format has to be set before the layout and defaults are applied, as storedNewLabel already does. For initialLabel, setting the default format explicitly should be a no-op. The private helper in the other file goes away and its callers switch to the shared one. Tests should check that the default labels come out the same, and that initialLabel is unchanged.